The allocation-counting test and the conversion benchmark each carry their own identical copy of the global operator new/delete replacements and counter. Two copies of the same tricky code can drift apart, and any new test or benchmark that wants to count allocations has to paste a third. The counting hook should live in one shared place that both can use, and it should count exactly what it counts now.

Right now this test defines an anonymous-namespace std::atomic<long long> named allocations. It replaces the plain and nothrow forms of operator new and new[], each bumping the counter and calling malloc with a size of at least 1, and the delete forms, plain and sized, all of which call free. It also turns off -Wmismatched-new-delete. allocationsToConvert reads the counter before loadInputBytes and after convertLoaded and returns the difference. The benchmark repeats the same block word for word. I want the replacements and the counter moved into one shared support header, support/allocation_counter.h, with the counter exposed as test::allocations. Both files then include it and qualify their reads.

Replacement operator new must be defined exactly once per program, so the definitions probably belong in a companion source file linked into each binary. They should not sit inline in the header. I still need to check how the build links that object into the test and the benchmark. The pragma has to move with the definitions. The benchmark keeps its relaxed loads and the test keeps its default loads, so nothing there changes in meaning. The existing test should still report the same counts for each input. If linking fails to pick up the shared replacements, the count silently drops to zero, so the test should also assert that some known-allocating input registers allocations above zero.